When I pick a template image, the file dialog opens filtered to "*.bmp" only. My scans are usually PNG, JPEG or TIFF, so they stay hidden until I switch the filter by hand. The dialog should open on the filter that shows every readable image format.

TemplateFileFilters returns two translated filters. The BMP-only one comes first, and "Все изображения" after it, whose patterns are built from ReadablePictureTypes joined by spaces. ChooseTemplateFile in DialogPrompts passes this list to setNameFilters and never chooses a filter, so the dialog probably falls back to the first one. That is why it opens on BMP. The simplest fix is to put the all-images filter first. I could instead call selectNameFilter in the dialog code, but then the order of the list and the default would depend on each other in a way that is easy to miss. Keeping the BMP filter as the second choice costs nothing. I'll add a short comment explaining why the order matters.

The comment in ChooseTemplateFile calls BMP "the first filter" next to HideNameFilterDetails, so it must now say "the BMP filter". A test should open ChooseTemplateFile and check that selectedNameFilter is "Все изображения", since the details are hidden. It should then find the full filter in nameFilters by matching that name followed by " (", and check that its patterns include *.bmp, *.png, *.jpg, *.jpeg and *.tif. Reading the patterns this way means the check doesn't rely on how Qt displays the name.